Opening a database through the S3Lite layer follows a symbolic link when the database file name is one. Whatever the link points to gets opened or created, even when that is outside the intended directory, and a dangling link can end up creating a file elsewhere. A database file that is a link should never be opened, whether or not it must exist and whatever its target. The failure should be reported through the usual error message with a clear reason, and nothing at the link's target should change. A directory that is itself a link must keep working.

Today S3LiteOpen joins the directory and file name and hands the path to SQLite. If the file name is a symbolic link, SQLite follows it. With a link to an existing database, that foreign file gets used. With a dangling link and mustExist false, the target is probably created. The existing checks for a missing file, an empty file or a directory do not cover this case. I want the open path to check the final path component with a no-follow check (lstat or an equivalent) before SQLite sees it. If it is a link, the open fails with the same -1000001 result and "dbs[...] dberr=[14] dbmsg=[...]" message format the other open failures use, and the dbmsg text is "the database file is a symbolic link: not opened". No connection should be left behind.

The check has to run whether mustExist is true or false. A dangling link must count as a link and not as a missing file, so a plain existence test that follows links is wrong. Only the last component is checked. The directory argument may be a link, because callers may reasonably reach their data directory through one. I also want an opening flag that refuses links in the final component, if SQLite offers one. It probably does, but that still needs a look.

The test builds a real database outside the temp directory and takes a snapshot of that tree with acctest::TreeState. It then creates a link to that database and a dangling link in tmp_. It opens each link with both mustExist values and checks the return code, the null connection and the message. Afterwards the outside tree must be unchanged. Last, it opens a.db through a directory symlink, inserts a row, commits, and confirms the row landed in db_.